Opening a file while the animation is playing behaves differently depending on how the open starts. Opening by name (a dropped file or a queued open) and opening a dataset from a file do not stop the animation at all. The File Open command and the 3D load stop it, but each in its own way. The animation should always be stopped, the same way, before any file is read. Otherwise animation ticks keep stepping through a document that is being replaced.

Today four paths in FrameOpen handle a running animation in three different ways. LoadFor3D calls StopAnimation(0) and then DocSleep(1000). OnFileOpen calls StopAnimation(1000) instead. OpenFileByName and OpenDatasetFromFile never check AnimationRunning. OpenRecent, in another file, repeats the LoadFor3D sequence inline. I want one member, StopAnimationBeforeOpen, that every open path calls. It returns at once when nothing runs, so an idle open pays no one-second wait. Otherwise it stops the timer and sleeps the way LoadFor3D does. LoadFor3D, OnFileOpen, OpenRecent and the save-VOI host then use it, and the two missing paths gain it. In OpenDatasetFromFile the call goes after the null-document check and before the resize factors are reset.

The tricky case is OpenFileByName. Its guard checks ReadingFlag, WorkerBusy and LongOperationRunning before anything else. The stop's wait pumps messages, though, and a click or a queued open handled during that wait may start a read. So after the stop I check ReadingFlag and WorkerBusy again and return false if either is set, before StopLinkSession runs. Because of this pumping, the document, view and panes must not use this stop from inside their own calls. Their host's StopAnimation has to become a variant that kills the timer without pumping, and that work sits in the main frame. OpenWhenIdle should also wait until the event loop level drops back to where the open was queued. Otherwise a queued open could run inside the command that queued it, including that command's message boxes.

Tests should pin down several things. Opening by name while the animation runs leaves it stopped. A read that starts during the stop's pump makes OpenFileByName return false and not open a second time. When no animation runs, no stop is requested. Document-initiated stops must not run pending events.